Several GUI tests make the GenAPI service go silent on one path the same way: raise the network time-out to 60 s, block for 15 s, then clean up when the test ends. Each test repeats this by hand, and the cleanup differs. Some tests also reset the process stop token afterwards; others only lift the fault. That can leave a used stop token behind for the next test. I want one shared way to silence a path for the length of a test that always restores both, so these tests stay short and cannot drift.

Each of these tests does the same four things today. It sets ClesConfiguration::RESEAU_TIMEOUT to 60 on the fixture and sets the route's blocking delay to 15000 ms. It marks the path with RouteGenAPI::BLOCAGE, and a qScopeGuard calls retirerPannes on the way out. The first two tests in this file (the token path and the sousdossiers path) only lift the fault. The wizard test here and the one in the other test file also call Interruption::processus().reinitialiser(). The tests stop the wait with an interruption, so leaving the stop token spent is a trap for whatever runs next. The duplication is what let the two versions drift apart.

I will put an RAII class next to JournalProgression in the shared test support. Its constructor takes the fixture and the path and applies the time-out, delay and fault. Its destructor lifts the faults and resets the interruption. A plain helper function that returns a scope guard is the other option the code suggests, but a named class can document the contract once in the header. It also fits the existing JournalProgression pattern. It holds a reference to the fixture and has side effects in its destructor, so copying is deleted. The Interruption and ClesConfiguration includes belong in the .cpp, not the header.

The two tests that only lifted the fault will now also reset the stop token. That should be harmless and is probably what they needed. The wizard test calls retirerPannes early when suivant is false, so the destructor will call it a second time. I still need to confirm that retirerPannes is idempotent. A useful check is that a test which interrupts a silent request is followed by one whose requests still complete normally.